The kit's own accessible names, such as the busy indicator's "Loading" and the dialog close button's "Close", stay in their original language. They are looked up in the wrong translation context and are never updated when a translator is installed or removed at runtime. Screen-reader users of translated builds hear English.

Today XBusyIndicator sets its accessible name once in the constructor with tr("Loading"). XDialog does the same for the close button's name and tooltip with tr("Close"). tr() here uses the class's own context, but the program's texts are translated in the single "QObject" context, so these lookups never hit. Even with the right context, the name is computed only once. Installing a translator afterwards sends QEvent::LanguageChange, which nothing handles, so the old string stays.

I'll switch both calls to QObject::tr so they use the shared context, and add a short comment explaining why. I'll also reapply the names on LanguageChange in changeEvent. The busy indicator gets a new changeEvent override, declared in its header, that still forwards to QWidget::changeEvent. XDialog already handles ActivationChange, so I'll add a LanguageChange branch there. I'll pull the button naming into a helper so the constructor and the event path share it. A test should install a fake translator for "QObject", check that both accessible names change, then remove it and check that they revert to "Close" and "Loading". Delivery of the event is asynchronous, so the test should use QTRY_COMPARE.